Read-dataset paging can now use a hidden row index kept beside each row-array dataset, so reads need not start at the beginning of the file. A relocated local copy has to carry trustworthy indexes for its datasets; otherwise reads from the moved copy lose that speed. The relocate tests should require that a moved generation holds a valid, private (0600) index for each row dataset. They should also confirm that undoing a relocation leaves the original copy exactly as it was.

The relocate test helper expect_private_generation checks that a generation folder is mode 0700 and lists exactly heart.rate.json, manifest.json, profile.json and sleep.json, each at 0600. Writing a generation now also produces hidden row indexes, and the read-dataset tool opens the dataset together with its index when one exists. A relocation that moves the files creates new files, so the moved generation should come with its own indexes for heart.rate.json and sleep.json. RowIndex::open checks an index against a data file descriptor, so it is probably not enough to assume that old index bytes still fit. The check I want is that each index opens against the moved file.

I will give the helper a flag, moved, that defaults to true. When it is set, the expected listing also holds .heart.rate.json.rows and .sleep.json.rows. They go at the front because the dot names sort ahead of the others, assuming list_dir returns names in sorted order. The existing 0600 loop then covers the index files as well. For the two row datasets, the helper opens the data file and the file named by row_index_name, and asserts that RowIndex::open accepts the pair. profile.json and manifest.json are not row arrays, so they get no index.

UndoRemovesTheStagedCopy checks the untouched original copy at dirs.copy_root. That copy is written by the fixture, which probably writes no indexes, so that call passes false and expects the old four-file listing. With that, the test pins three things: indexes appear only where a move happened, they are private, and they describe the moved files.